Source formatting across the project is inconsistent, and in this header the trailing comments on struct members are the most visible case. In DadosGerais, DadosNacional and DadosImportado, each field's comment names the form control it maps to, but the comments sit at two or three different columns within the same struct. That makes them hard to scan. The same unevenness appears elsewhere: brace placement, access-specifier indentation and line wrapping all vary by file. I want one uniform, tool-enforced style applied everywhere, with no change in behaviour, so that future diffs carry only real edits.

The header declares plain data structs for the forms. Each member of DadosGerais, DadosNacional and DadosImportado carries a trailing comment naming its control, such as mskCNPJ, txtDescricao or optBaseCalculoSim, and notes like digit counts or "empty field: stored as 0". The columns drift. Short QString fields have comments placed just after their names. The longer std::optional members line up further right. In DadosImportado, `bool baseCalculo = false;` sits at yet another column. This probably comes from members added by hand over time, each aligned only to its neighbours. The other files show matching drift: function bodies open their brace on a separate line, `public:` and `private:` sit flush with `class`, and long declarations wrap in different ways.

Rather than tidy this struct by hand, I want the whole tree run through one formatter configuration. That configuration should attach function braces, indent access specifiers, wrap at a fixed column, and align consecutive trailing comments. A hand edit would fix this header but not stop the drift from coming back. A formatter can also be checked automatically. For this file, the result is that every trailing comment in a run of consecutive members lines up with the longest declaration in that run. The `// Coeficiente` members already lined up with each other, and the rest now join that column.

There are a few details to watch. In DadosNacional, the two-line standalone comment before `numeroNoArquivo` breaks the run, so alignment applies only to the members above it. That member has no trailing comment and should stay as it is. The enum Coeficiente line and the struct comments between declarations are not touched. Nothing semantic may change: member order, types, default initialisers such as `baseCalculo = false`, and comment wording must all stay identical, because the writing code depends on these fields. Other files change the same way. Examples are the OndeNacional and OndeImportado constants collapsing onto one line, the AbreBancoPrograma declaration rewrapping, and the UsuarioMudo overrides in the benchmark helper spreading onto several lines.

Because this is whitespace only, the existing tests and benchmarks should build and pass unchanged. What is worth pinning down is that running the formatter again over the tree produces no further edits. A CI step or local check that fails on unformatted files would keep the style from drifting again.